QML pages cannot name the deep-sky catalog choices (Messier, NGC and so on) or the celestial/terrestrial user-object modes, because those enums are not reachable from QML under the Quorvel module. The new DSO search page and the user-object pages need to compare and set these values by name instead of by raw integers.

Right now registerQmlModules() registers AlignmentType, CatalogSortOrder, GuidingSpeed, ParkDataLoadOption, SlewToProhibition and TrackingStatus under kQuorvelUri through registerEnum. DeepSkyCatalog_ lives in pages/isearchdso.h, which the search service uses for its dsoType with IdM as the default, and UserObjectMode_ lives in mount/profiles/userobjectmode.h. Neither is registered, so any QML that says DeepSkyCatalog.IdNgc or UserObjectMode.TE will fail to resolve. I'll include both headers and add two registerEnum calls, placed in alphabetical order with the others. I'll use the same wrapper-namespace-with-E pattern and not register the enums some other way, so the QML names stay consistent with the existing ones.

Other pieces still need to be in place. The injected objects the pages read, such as inj_searchDSO and inj_userObject_CE/TE, must be added to the document test's list of injected names. The QML smoke test should bind a property to DeepSkyCatalog.IdNgc and another to UserObjectMode.TE, so a missing registration shows up as a load error rather than passing silently.